Several game tests each carry their own private copy of the same scaffolding. Each has a UDP listener that records every DIS datagram arriving on the station's port. Each has the PDU-type and entity-type decoders. Each has a block that makes the test a child subreaper and maps the shared cell block. The copies have already drifted apart: one records arrival times, another hands datagrams back incrementally. That makes every fix a multi-file hunt. The weapons DIS test should use shared helpers for listening, decoding and setting up its shared cells, and it should behave exactly as it does today.

Right now the weapons DIS test defines its own Listener class. The class opens a UDP socket, sets SO_REUSEADDR and a receive buffer of 4 << 20 bytes, and binds to INADDR_ANY on the station's port. A background thread polls every 50 ms and appends each datagram, plus the time it arrived from pftest::secondsNow(), under a mutex. The class exposes all() and times(). The file also defines the PDU enum (kEntityState, kFire, kDetonation), pduType(), which reads byte 2 once the packet is at least 12 bytes long, and entityType(), which formats the seven-field type string with a two-byte country code. At the top of the test it calls prctl(PR_SET_CHILD_SUBREAPER), mmaps a shared anonymous region and placement-news Cells into it.

The flight test has nearly the same Listener, except its accessor is since(&from) rather than all()/times(), and it keeps no arrival times. It has the same enum and decoders, and the same subreaper-and-mmap block. That duplication is the cause of the problem, so the listener and decoders should live in one shared header, which I'll call dislisten.h. Both test files can include it and drop their copies. Because this test reads all() and times() and the flight test reads since(), the shared Listener has to offer all three. It also has to record arrival times for every datagram even when the caller never asks for them. I still need to check that everything I keep in this file, such as the sender-entity helper, only uses names the header provides with the same signatures. One thing to confirm is that pduType still returns -1 for packets shorter than 12 bytes, because the Fire/Detonation filters depend on that.

For the shared-memory setup I'll use shareCells(&cells) from the gamerun helpers and wrap the call in ASSERT_NO_FATAL_FAILURE. The helper probably asserts internally that the mmap succeeded, and a failed ASSERT inside a helper only returns from the helper, not from the test. Without the wrap the test would carry on with a null cells pointer. I'm choosing a templated helper over a per-file inline function because the other test files also construct their own Cells types. The helper must keep setting the child subreaper, because the gun-and-bomb run forks the game and relies on reaping its descendants.

One alternative the code suggests is to leave each test's listener alone and only unify the decoders. I'm rejecting it, because the listener is the larger and more fragile piece: socket options, the poll loop and the join order on destruction. That is exactly where the copies have already drifted.

The observable behaviour should stay identical. The test still skips when tshark -v fails. The same gun type 2:8:225:2:0:0:0 and bomb type 2:2:225:2:0:0:1 strings are used. The window and loop cells are still shared across the fork. The listener still binds beside the station with SO_REUSEADDR, and its buffer needs to stay large enough not to drop bursts of Entity State PDUs. If a different receive-buffer size gets chosen, the drop risk needs another look.

No new test is needed. The existing WeaponsDis and Flight tests should pass unchanged, and that pins down that the shared listener still captures every datagram, the PDU decoders classify Fire and Detonation correctly, and the arrival times still line up with the datagrams one to one.